The talk list and the live view controller each build their segmented tab bar by hand. Each repeats the same white background, the grey and green title colours, the 2-point full-width green indicator, the 10-point side insets and the autoresizing mask, and each keeps its own copy of the two colour constants. The list screens should share one styling, so that a change to the tab look is made once and the screens cannot drift apart. Each screen still needs its own titles and frame.

Today TalkList::initSegmentControl constructs a platform::SegmentedControl from kindsArray with a frame of the screen width and height 40. liveViewController::initSegmentedControl builds one from orderTitles() at y 64, view width and height 35. Past that, the two functions set the same properties: flexible width and right-margin autoresizing, white background, segmentEdgeInset {0, 10, 0, 10}, kTitleGrey for normal titles, kTitleGreen for selected titles and the indicator, indicator height 2 and full width. The colour constants sit in each file's anonymous namespace. The only things that really differ are the titles and the frame.

I'll move the styling into one factory in a shared header. It takes the titles and a Rect and returns the configured control. Both call sites keep their own frame argument, so the 40 and 35 heights and the 64 offset stay as they are. The duplicated kTitleGrey and kTitleGreen constants can go from both files. I prefer a free function to a subclass, because the callers still store a plain SegmentedControl and cast the sender back to platform::SegmentedControl in their kValueChanged targets. The target wiring and the weak self capture stay in each caller. I should check that nothing else in these files still uses the removed colour constants. Other screens probably build the same control and could move over later. A test should build the control through the factory and check that the frame, colours, insets and indicator settings match the values used today.